Every start, country data is rebuilt by parsing the full IPv4 and IPv6 range files, which is slow for such large files. The result of that parse should be kept on disk and reused on later runs, so that startup gets faster. Lookups must give exactly the same answers as a fresh parse, and a damaged or unusable saved copy must never produce wrong results.

Today LoadCountryData opens countries.dat, country.dat and country6.dat, and only then calls ParseCountryList. It parses the IPv4 ranges on this thread and the IPv6 ranges on a second core, then sets CountriesLoaded. Nothing from that work is kept, so every run pays the full cost. The range tables are getting AppendTo/ReadFrom, and ReadFrom checks the data as it reads it: steps must ascend, the first step must be 0, and country indexes must lie in 0..countryCount. That check needs the country count, so I have to move ParseCountryList ahead of the cache attempt. If the cache loads, I mark the countries loaded and return early. If it does not and country.dat is missing, the list is already filled in. So I reset CountryList to a single empty CountryRecord and clear CountryIndexByCode, which keeps the state the same as when countries.dat itself is missing.

I save the cache only when country6.dat was present, so a saved copy never fixes an IPv4-only result in place. The format is raw and tied to one machine. How LoadCachedCountryRanges notices that the source files have changed still needs a look. Tests should cover four things: a save followed by a load gives the same lookups for both families; a corrupt or truncated cache falls back to parsing; a missing country.dat leaves one empty record; and no cache is written without country6.dat.